When a video clip file changes on disk while asset reloading is on, the video effect keeps showing the old clip. It should pick up the edited clip live, with its new length and size, so artists can iterate on footage without restarting the demo.

Today Video caches what Describe() reported: source_width_, source_height_ and frame_count_. VideoPass maps demo_time to a frame index against frame_count_, then calls UploadFrame. Uploads are probably skipped when uploaded_frame_ already matches. The frame source itself is about to gain reload support: it swaps in a freshly opened decoder and bumps Version(). Video never asks again, though. After a swap it keeps using the old frame count, which can index past the new clip's end or stop short of it, and it keeps the texture from the old clip whenever the index happens to equal uploaded_frame_.

I could add a callback from the source into Video, but polling is simpler. At the top of VideoPass I compare source_->Version() with a stored source_version_. When they differ, I re-read Describe() and reset uploaded_frame_ to -1 so the next frame is decoded and uploaded. A failed reload keeps the old version, so nothing changes. The header needs source_version_, starting at 0 to match the interface default. A test should bump the version of a fake source, then check that frame_count_ follows and that a frame with the same index is uploaded again.